Each per-section "every item answers as its catalogue row defines it" test, including the one for manufacturer groups 1 to 11, carries its own copy of the same loop: fetch each item, compare name, kind, availability, type code and class bits with its catalogue row, and tally the kinds. The copies are drifting apart. I want one shared check that each section calls, keeping only its expected kind counts and section-specific assertions.

Today the groups 1 to 11 test walks items(), describes each row through show(row->name), and checks name, kind and attributesAvailable. Method rows must have class [14] and a validity attribute and are skipped. Any other row is asserted to be a variable, and its type code, class bits (from classMask over bits 0 to 18) and null help are checked. The test ends by comparing the kind tally with 91 variables and 5 methods. The other sections repeat this loop almost word for word, differing in their extra checks and in fetching each item by id through session.attributes rather than through show(name). That duplication is the real problem, so I am moving the common part into expectItemsAnswerAsTheirCatalogueRows. It takes the session, a list of ids and the expected kind counts, plus an optional per-item callback. Here the ids come from idsOf(items()).

This section's callback keeps the method checks and the null-help check for everything else. I am dropping the explicit ASSERT that a non-method row is a variable. The kind-count comparison still fails if anything other than a variable or method appears, though it gives a less pointed message. One difference needs checking: the helper fetches by id rather than through show(name). The name comparison should still catch a mismatch, but I need to confirm the helper does the describeItem and null-object checks the other sections relied on. The test should still pin the kind totals, the method class and validity, and absent help for manufacturer variables.